When the microphone in use is unplugged while the camera stays connected, the registry's current microphone must not keep referring to a device that is gone. The first microphone still present should become current instead. When no microphone is left, there should be no current microphone at all, and the camera should keep previewing pictures only. Recording and other users of the current microphone must never reach a departed device's object, and the camera must not be closed or counted as removed because of it.

After a re-enumeration, EnumerateAndMerge brings the registry's microphones list up to date. The current microphone is probably held as an index or object that the merge does not re-point when that device leaves. CurrentMicrophone could then hand back a stale OrvanaAudio, or one at a shifted position. That object is what StartRecordingTo reads, now through RecorderName, which asks the device's moniker for its display name when the friendly name contains a colon. A stale entry there is a real hazard, not just a wrong label.

I want the merge to settle the current microphone in one place. If the current device is still listed, it stays current. If it is gone, the first remaining microphone takes over, because that matches how a fresh start would choose. If the list is empty, CurrentMicrophone returns nullptr. I prefer this over clearing the choice whenever the microphone set changes, because that would needlessly drop a still-valid selection when some other microphone comes or goes. Only microphones are affected, so the Enumeration result should not set cameraRemoved, and the opened camera has to stay open. Callers that assume a non-null current microphone still need a look.

The test builds one camera and three microphones, opens the camera, and selects index 1. It unplugs that one and expects "Microphone 0" to be current with cameraRemoved false. It then unplugs the other two and expects an empty list, a null current microphone, and the camera still opened.